In the hostile-invocations test table, two rows carry trailing comments padded with extra spaces, so their alignment does not match the rest of the table. This makes the code look inconsistent and may fail the project's formatting check. The aligned spacing should be tidied so the file passes formatting cleanly, with no change to test behaviour.

The table in SpecialFilesAsInputsNameThePathAndTheReason lists invocations with their expected exit codes and the text each message should contain. Two rows end in trailing comments. One is "the settings: warned, not fatal" on the zendrik.ini row, which expects exit code 0. The other is "missing" on the holidays row that expects deutsch.hdy. Both comments are pushed out with runs of spaces to a column that the other rows do not use. That looks like hand alignment a formatter would not produce, and it probably comes from an earlier wider row or a manual edit. It is only whitespace, so nothing about what the test checks is wrong.

I am only reducing the padding so the two comments line up with each other, one space after the longer of the two rows. That is what the project's formatter would likely produce, so I am not adjusting any other rows. I am not rewording or moving the comments, because they document why one row expects success and the other failure. The entries, exit codes and expected texts stay exactly the same, so no new test is needed. The existing test simply has to keep passing.